Each menu command is currently spelled out twice: once in the menu tables and again in a long switch in the main window's command dispatch. Adding or changing an item means editing both places, and they can drift apart. Each item should be declared once, together with what it does.

Right now MainWindow::OnCommand switches over every kCmd value. It calls the private ShowAbout, ReadManual and ShowPreferences, runs the snapshots dialog, opens the MIDI monitor, and locks the editor for undo, redo, compare and the editor-numbered File commands. The menu tables in MenuCommands list the same items separately. I am moving the behaviour into the table rows: each row carries a handler, and OnCommand just looks up the row and calls its handler. The rows are declared outside MainWindow, so they can only call its public interface. That means ShowAbout, ReadManual and ShowPreferences have to become public, and I am documenting OnCommand as equivalent to choosing the item.

A single table is better than a second map from command to handler, because a second map would recreate the duplication. Quit used to return early and skip RedrawDirty. It now reaches the redraw, which should be harmless because the view has no surface left after closing, though that still needs checking. Editor commands still take the EditorLock. Tests should pin that every command finds a row, and that unknown commands do nothing.